The simulated box only ever accepts a memory write cleanly, so the client's recovery paths for a bad write cannot be exercised. Writes need to be able to fail the way a real line does: some block bytes lost on the way, the line hanging up partway through the block with the box staying silent afterwards, or one byte arriving altered. Tests also need a calibrated sensor whose memory is marked as a format 101 or 201 layout, with the sensor still measuring. Without these, the write and format handling in the client goes untested.

Today a begin-write on a port switches the box to Block mode. Every byte is appended to block_ until it holds Cmd::MemoryBytes, and then the box waits in Confirm. A confirm byte stores the image. Any other byte clears the block and runs as a command. There is nowhere to hook a write fault in, and the fault plan only acts on replies through faults_.apply. So I pick the write fault once, at begin-write, with faults_.takeWriteFault(port) and keep it in writeFault_ for the whole block. Block bytes then go through one helper, takeBlockByte. It counts every byte the client sent in blockBytesSent_, including lost ones, so WriteShort drops a fixed window counted from the client's side, not from what arrived.

The hang-up is the subtle case. Once block_ reaches WriteHangUpAfterBytes, the box replies on the begin-write command with hangUpAfter set, drops the write, and enters a new Deaf mode in which it ignores every byte. nextDeadlineMs has to report deafSinceMs_ + DeafMs + 1 so the clock wakes the box. Expiry should then return it to commands; I still need to check that expire does this. lineDropped already calls endWrite, so renewing the line leaves Deaf. WriteAlter flips one byte with AlterMask in finishWrite, just before storing.

All this per-write state has to be cleared in one place. endWrite now resets blockBytesSent_ and writeFault_. It is called at begin-write, after a finished write, and when a confirm is missing, so no fault leaks into the next write. Tests should cover each fault kind, the deaf deadline, a fresh begin-write resetting the state, and the format code refused for an empty or uncalibrated port.